The benchmark that sets our renderer core against bare embree measures an unrealistic scene and makes an unfair ray comparison. The model is a set of wavy grid patches. Only one mesh layout is built. The bare side traces primary rays one at a time with rtcIntersect1 rather than by embree's fastest path. Each figure is a single minimum with no sign of the noise around it. I want scene-build and primary-ray figures taken on a realistic city district of about a million triangles, in several mesh layouts. Each figure should show its spread, and the bare reference should be embree at its best. That way the ratios tell us how far we really are from embree.

Today the benchmark builds its model by generating a square arrangement of wavy grid patches. With the full-size settings that is 400 meshes on a 36-cell grid side. It times Scene::Build against bare embree in two settings, taking the fastest of the repeats for each. It then traces a 1280 x 720 view in 8 x 8 tiles. The tile query runs on one side, and rtcIntersect1 runs per ray on the other, with a default intersect context. Each side reports a single number, the minimum. The ratio against bare rtcIntersect1 flatters us, because single-ray intersection is not how embree does best on coherent camera rays. A single wavy-grid layout also says little about real models.

I use the shared district generator, the one the render-pass benchmark uses too, so both benchmarks speak about the same 1.07 M-triangle scene. bench::MakeDistrict gives the scene and bench::GroupIntoMeshes splits it into meshes. A small ToRaw conversion keeps the existing FillScene and MakeBare paths working on the flat ten-float vertex layout. Materials cycle through the faces modulo 4, as the old code did per mesh. Smoke mode passes small arguments to MakeDistrict and keeps one repeat with a 64 x 48 view.

The build measurement moves into a function that I call three times: one mesh, 400 meshes, and one mesh with one vertex per corner. These stress different costs, namely large single BVH builds, per-geometry overhead, and vertex-array size. The renderer becomes a RaytraceImplTestPeer, so that the build can run on its worker pool and the printout can name its worker count. That means Scene::Build is called with the pool here. I still need to check that the peer exposes workerCount and workerPool as expected. The bare warm-up build stays outside the timing. It now mostly serves to touch the bare arrays first.

For noise, I keep the interleaving, where each side leads in turn, but I record every run. SpreadOf gives min, median and max. Beside the ratio of minima I print the per-run ratio's min, median and max, which pairs runs taken in similar machine states. The per-run ratio uses only the same-settings bare build, which is the like-for-like comparison; the aim is 1.2 or below. Stdout becomes line-buffered so that progress shows during long runs.

For the rays, the bare side now sends each tile's 64 rays as one stream through rtcIntersect1M, with the coherent context flag and ray ids set to the lane. That is embree's fastest way for primary rays, and it matches how our tile query now packs lanes. I could have used 16-wide packets instead. The stream is simpler here, and the render-pass benchmark already covers packets. The context is initialised per block inside the lambda, and the stream array is reused. The camera now looks from a corner of the district at the origin, from a height of 60. Its up vector is made perpendicular to the view direction, so the camera basis is orthonormal, matching what the viewer comparison elsewhere assumes. The ray figures are printed as Mrays/s, which turns fastest times into the first column, so the labels read max / median / min.

What must hold is unchanged. Both sides count hits on identical rays, and the program exits non-zero if the counts differ. That is the check the smoke run pins down: the streamed bare rays must agree with the tile query on the 400-mesh layout of a tiny district. Timings themselves are not asserted.